When files are added to a note's attachment strip, the new slides show up without their pictures at first. The strip then has to go off and fill them in later, so the thumbnails pop in after a moment instead of being there the moment the progress sheet closes. Adding attachments should give slides with their thumbnails already in place. No second fill of the strip should be pending afterwards. This matters because the blank-then-filled flicker looks broken. It is also clumsy when several files are added at once.

Right now addAttachmentFiles reads the chosen files on a thread-pool worker through AttachmentReader::readFiles. It reports progress to the sheet and then queues filesRead back on the main thread. filesRead returns focus to the text, checks the generation, and calls attachFiles. That function adds a Paperclip for each file, carrying its thumbnailData bytes, and then calls rebuildSlides. Nothing puts a decoded image into m_decodedThumbnails for these new paperclips. So the rebuilt slides probably have no picture yet, and the strip has to send the thumbnails to a worker again to decode them. That second trip is the delay.

We are already on a worker that has every file's thumbnail bytes, so the fix is to decode them there. After readFiles returns, I loop over result.files and call decodeStripImage on each file's thumbnailData. It needs the device pixel ratio, and I must not touch the widget from the pool thread. So I read m_collectionView->devicePixelRatioF() on the main thread before start and capture it as a plain qreal. The decoded QList<QImage> moves into the queued lambda next to the result. filesRead and attachFiles each take it as a new parameter, and the header declarations change to match. One option would be to decode on the main thread inside attachFiles. That would put image decoding back on the GUI thread, which is what the worker setup exists to avoid.

In attachFiles I switch to an indexed loop so that images.at(i) lines up with result.files.at(i). I hold on to the new identifier so I can use it twice, once for the Paperclip and once as the key for inserting a copy of the image into m_decodedThumbnails. The cost passed with it is the image's sizeInBytes, clamped to at least 1. A file whose thumbnail fails to decode gives a null image of size zero, and the clamp keeps its cost valid. The cancelled and read-only early return is unchanged, and so is the generation check, so stale reads are still dropped. The images list always has one entry per file, so the indexes cannot drift apart. It would be worth checking that rebuildSlides does pick up the cache entries already present for new identifiers.

The existing add-attachments test should also check two things after the three slides appear. The editor should not still be filling the strip, so isFillingAttachmentStrip is false. Every slide's thumbnailImage should be non-null. Together these pin down that the pictures come with the read and not from a later pass.